The program needs to ask the operator where to save a file, for example when exporting a report as CSV. Today the dialogs interface only offers message boxes and input boxes, so there is no way to pose that question. The scripted test double (SimDialogs) cannot script or record it either. Tests must be able to say "the next box is a save question whose title matches, and the operator picks this path". They must also cover an empty path, meaning the operator cancelled. An unexpected save question should fail the test with a clear message, just as an unexpected input box does.

Right now SimDialogs handles two kinds of box, Message and Input. KindName picks between the two with a single ternary. InputBox builds a ShownBox and takes the matching front expectation by its prompt. On a match it records the box, advances the loop by the think time and returns the scripted input. With no match it reports "Unexpected input box" plus the title and what was expected instead. A save-file question behaves almost the same as an input box: the program offers a default (here a file name) and gets a string back, with empty meaning cancelled. So I am adding a SaveFile kind to ShownBox rather than a separate record type. The existing defaultText and input fields then carry the offered file name and the chosen path.

Copying InputBox's body into a new SaveFileName would duplicate the take, record, think and failure logic. Instead I am pulling that logic into a private answerText(box, matched). InputBox and SaveFileName then only build the ShownBox. A save question has no prompt, so its title is what the script matches against. I store the title in both text and title, and pass it as `matched`. The failure message now uses KindName(box.kind) in place of the hard-coded "input box". KindName becomes a switch covering all three kinds, with a fallback return after it so the function still returns a value when no case matches. The filter argument is ignored in the simulation. expectSaveFile mirrors expectInputBox and stores the path in the input slot.

The interface gains a pure virtual SaveFileName, so every implementation has to follow. The Qt dialogs open a file dialog starting in the documents folder, or in the home folder when there is none. The e2e ScriptedDialogs fails on any save question. Tests should pin down several things: a matching expectation returns its path and records a SaveFile box with the offered file name; an empty path comes back empty; and a save question against a queued input-box expectation, or against none, fails with the "save-file question" wording.